The simulator's command handling, which reports status and plugs or unplugs the simulated display, only builds on Unix. It assumes a pseudo-terminal endpoint is always available, and Windows has no such thing. We want the project, including the simulator and its scripted commands, to compile and run on Windows. There the display should be reachable over HID and the TCP gateway only. The status line should still report how many bytes the lines have received, so that scripts can tell when their bytes have arrived.

Today SimCommands::status() and setPlugged() use m_t.pty unconditionally. They include the pty endpoint header, print the port path, and add the pty's bytesReceived() to the gateway's count in one expression. On a Windows build the header and type do not exist, so this file cannot compile there. The rig that owns these endpoints is already having its pty member and accessor put behind Q_OS_UNIX, so the commands have to stop assuming the pty exists as well.

I'll put every pty use behind Q_OS_UNIX. For the byte count, I'll first take the gateway's bytesReceived() into a local `received`. Then, inside the Unix block, I'll add the pty's count to it alongside the `pty=` text. That keeps the "reçus=" field in one place and gives the same total on Unix as before. Simply dropping the field on Windows would break scripts that wait on it.

The `if (m_t.pty || m_t.gateway)` guard still reads m_t.pty outside the block. That presumes the target struct keeps a pty member of some form on every platform, and I need to check that this holds. In setPlugged, `answer` is written only by the pty branch, so on Windows it would go unused. Q_UNUSED(answer) in an #else keeps warnings quiet.

A test should check that on Windows the status still shows reçus= with the gateway's count, and that plug and unplug still drop or reject gateway clients. On Unix, status and the replug answer should read exactly as before.